The headless modes (--export and --render) each take a single launch log, so a user who wants to export or render several logs together, as the window shows a multi-file selection, cannot do it. A second plain argument is rejected today as unexpected. The command line should accept several logs, shown together in a stable order. The output path must still be checked against every input log, so nothing gets overwritten by mistake.

Right now TimelineJob carries a single LogFile string. JobOf builds it from either ExportLog or RenderLog, and RunRender passes that one path to timeline.Load. The parser treats any extra plain argument as UnexpectedArgument. I'll make the job hold a vector of LogFiles, filled straight from the parsed options, so export, render and the new summary mode all read the same list. Loading and scanning then take the list. I'm not adding a loop over single files in each mode: the scan has to merge bars the way the window merges a selection, so the multi-file path belongs in the loader. That merge still needs checking on the loading side.

This render test file mostly just needs updating: assignments to LogFile become single-element lists. The part that matters is the "output must not be an input" check. With several logs, the output must differ from every one of them, not only the one after --render. So I'm adding a case where the clashing log comes second, after other.log, and it must be rejected the same way as the existing cases. Missing-file reporting should still produce exactly one message.